A page read can hold a caller far longer than the total time bound suggests. Each try of a page gets its own full FetchLimits::totalTimeoutMs, so a server that trickles bytes or stalls can eat that bound again on every retry, plus the backoff waits between them. I want one bound for the whole page read, all tries and waits included, and a try cut by that bound should not be tried again.

Today ReadTypedPage builds one TransferRequest and calls FetchPaced for each try. Transfer sets the sink's deadline to now plus totalTimeoutMs every time it runs. So with up to `attempts` tries, the worst case is roughly attempts times the total bound, plus backoff. I'll give TransferRequest an optional steady_clock deadline. Transfer uses it if set and falls back to the per-request bound if not, so other callers keep their behaviour. FetchPaced fills in the deadline on the first try only, after taking the HostSlot, so time spent queued behind the host's pacing before the first try doesn't count. Every later try reuses that deadline. A per-try shrinking timeout would work too, but a single time point is simpler, and it also covers redirects.

Before each backoff wait, if now plus the delay reaches the deadline, I give up at once. That covers a try that was itself cut by the deadline, since at that point now is already past it. The tests need two cases. First, a trickling reply that never stalls but outruns a 2.5 s bound: it must be requested once only. For that, the raw server needs to send the head right away and then trickle the body. Second, tries that each stall for the 1 s stall bound: we should see more than one request but fewer than `attempts`, which shows the tries share one deadline. The header comments on FetchLimits and ReadTypedPage should say this.